The main window's memo list can only be narrowed by category. With hundreds of memos there is no way to find the ones that mention a word short of scrolling and reading each one. We want a find field beside the tool bar that filters the list as the user types. It should show only the memos, within the current category filter, whose text contains what was typed. Matching should be forgiving in case and form, and should work for Japanese text. An empty field shows everything. Ctrl+F should bring the field up and put the cursor in it.

Today RebuildMemoList walks the store from FirstRecord to NextRecord. It skips deleted records and those outside app_.GetLastCategory(), collects the indexes, resets the model and makes the first memo current. Paste appends every newly pasted index straight onto the model. RunEditRecord runs the dialog and then rebuilds the list. Nothing in this file knows about text, so a search condition has nowhere to go. I want a single place that decides which records are listed. That becomes ListedRecords, which applies deleted, category and search in record order, and both RebuildMemoList and the new SetSearchText build from it.

Comparing text means looking at each memo's plain, folded form. Deciphering and folding every memo on every keystroke would be slow. The benchmark times typing "M", "会議" and a query that matches nothing across the whole store, against a category-only rebuild. So the folded copies should live with the model, behind model_->Folded(), and be kept up to date at the points where memo text changes. OnReload is one of those: the memos have just been deciphered, so FoldAll them there, or Forget the copies when there is no store. Editing is another. The dialog tells me SavedRecordIndex, and I Refold only that record. Pasting is the third: each added index is refolded and appended only if it Contains the search, so a pasted memo doesn't appear in a filtered list where it doesn't belong. I'm not rebuilding the whole list on paste, because the existing Append path with RefreshCurrentMemo is kept deliberately.

The query is folded once, in SetSearchText, through SearchFolding::FoldUnicode on the UTF-32 form of the QString. The result is stored in foldedSearch_, and searchText_ keeps the raw text so that an unchanged value returns early; textChanged can fire with the same text. Containment is then a plain comparison of folded strings.

There are some edge cases. The store can be replaced without a reload, which leaves folded copies belonging to another store. When a search is active, ListedRecords and Paste call EnsureFor(*store) first. With an empty search it is skipped, and Contains presumably accepts everything, so no folding cost falls on the common path. When Store() is null, ListedRecords forgets the copies and returns nothing. For selection, a search change should behave like a memo leaving the filtered category: the current record stays current if the model still has a row for it, otherwise nothing is current. So I look up RowOf(currentRecordIndex_), select and scroll to it under FollowPause so the view's own selection change isn't mistaken for the user's, and then ShowCurrentMemo. RebuildMemoList keeps its old rule of making the first memo current.

Elsewhere, the header gains SetSearchText, SearchText, ListedRecords and the two members. The frame gets a find bar with a CFindField whose textChanged is wired to SetSearchText, a kCmdFind command, and an accelerator exemption so that typing in the field isn't swallowed as memo shortcuts. FoldedMemos itself and SearchFolding need their own review, especially how Contains treats an empty needle and what EnsureFor compares against.

Tests should pin down several things. Typing narrows the list within the category and empty restores it. The current memo survives a search that still lists it and is cleared when it doesn't. An edit that removes the search text drops the memo at the rebuild. Pasted memos appear only when they match. A reload re-folds the text. A Japanese query matches code page 932 memos, and the benchmark's expected row counts of all, one in seven and zero hold.